When a list is searched with a normal (non-wildcard) find, every worker thread and every row compiles its own copy of the find pattern from its own copy of the text. This costs time and memory on large runs, where the same find text is used many times. Matchers built from copies of one shared text should reuse one compiled pattern, whichever thread builds them. Reuse must only happen where the options allow it: a pattern folded for a case-insensitive search must never serve a match-case search. Plain characters between caret codes should also keep matching correctly.

Right now NormalMatcher's constructor parses the find text into its own mElements vector. When match case is off, it folds those elements in place, and it sets mField when the text is a lone ^d. Every matcher therefore owns a private copy of the pattern. The MatcherCache keys its entries on a std::u16string copy of the text. Nothing connects matchers that were built from one shared string on different threads, so each worker repeats the parse and fold. I want a compileShared entry point next to compile that takes a SharedText. Wildcard, sounds-like and all-word-forms searches still go through compile. Normal searches go through NormalMatcher::sharing, which hands back matchers holding a read-only NormalPattern through a shared_ptr and a reference. The first worker builds the pattern and the others reuse it. MatcherCache should keep the SharedText itself instead of copying the characters into a new string.

The risk is the key. The folded pattern depends on matchCase, so the sharing has to be keyed on that flag as well as the text. Otherwise a case-insensitive pattern could answer a match-case search, or the other way round. Building the pattern has to be guarded by a mutex so two threads racing on the same key don't clash. Once built, the pattern must not change. The check that ^d stands alone moves into a free compilePattern function, so it still throws EngineError before anything gets shared. Plain characters are now stored as runs and folded as one unit. That needs cases for runs between codes, runs around a non-BMP letter, runs around ^w, a run longer than the rest of the text, and a match-case run.

The test should compile the same text on two threads, one folded and one exact, against "cat Cat". The folded matcher should match at 0 and the exact one at 4. After both threads finish, a later match-case compile must still match at 4.